The CLI entry point builds its argument list straight from argv and creates the platform environment itself, using the POSIX-specific environment type. This ties startup to one platform and leaves no shared place for process-level setup that has to run before anything else. Startup should be portable, and the CLI should own its own environment.

Right now main copies argv[1..argc) into a vector of strings after installing the terminal message hooks. RunCommandLine then builds a platform::PosixEnv from DefaultPosixEnvOptions and sets it as the default. The result is that the entry point hard-codes POSIX. On other platforms the raw argv may not even be the correct source of arguments, probably because of encoding, and there is nowhere to put one-time process initialization. I'll move argument collection and process setup into one CLI-level call that returns the argument vector. I'll call it first in main, before the terminal hooks, so the hooks see an initialized process. Environment construction will sit behind a CLI-owned system environment factory, and that type must still be usable as a platform::Env, because it goes to Env::SetDefault and RunDriveCommand.

The new headers and their implementations have to exist for each supported platform, and the build needs to pick the right one. That part probably still needs a check in the build files. Tests should pin down that the returned args exclude the program name and keep their order, and that the empty-argument case still reaches the existing usage handling.